The table writer sorts each layer file's records by depth before merging the two files. Records therefore come out in a different order from the file, and the line numbers no longer follow the sequence in which each file lists its records. The table should instead keep each file's own record order. It should interleave the two files by ascending depth and write, for each distinct depth, at most the current record of each file.

Today WriteTable builds a depth-sorted view of each source with InDepthOrder, a stable sort on Single of field 4. It then walks the ascending distinct depths from SortDistinct. For every record in that view lying at the current depth, it writes a TableLine with an incremented number. Because of the sort, a record placed out of depth order in its file is moved to where its depth falls. The written sequence and numbering then stop matching the file. I am dropping InDepthOrder and the ordered array. Each source is indexed through its own records vector with the existing next cursor. At each distinct depth, a source writes its current record only if its depth equals that depth, and then the cursor advances. The while becomes an if, so each source writes at most one record per depth.

I need to be clear about what this does to irregular input. The distinct depths strictly ascend. So a record whose depth is below the previous one, or equal to it, never matches a later depth. From there on, that source writes nothing more, and its remaining records are left out of the table. That includes a second record at the same depth as the one just written. I am noting this in the comment as an effect of following file order, not as something the table should do. Numbering stays sequential across both sources, as before. Once InDepthOrder is gone, I should check whether std::stable_sort is still used elsewhere in the file before touching the algorithm include. Tests should cover two ascending files interleaving correctly by depth. They should also show what the table contains for a file with a repeated depth and for one with a descending record, so that the effect on later records is explicit.